Shutting down the HTTP client is not firm enough. Today StopHttpClient lets running transfers go on for up to about a second. The program's exit also cannot tell when worker threads have left the client. Detached workers still inside the client while the process exits can find its shared state gone. Stopping should end every transfer at once, in any phase. Exit should be able to wait briefly for callers to leave.

Today the header promises that after StopHttpClient, running transfers end within about a second. Calls waiting for a connection, and calls made later, give up at once. Exit has no way to know whether a worker is still inside HttpRequest or DownloadWholeFile. If the client's process-wide state is torn down at exit, such a worker can touch freed state. I want stopping to be immediate in every phase: resolving, connecting, sending and waiting for bytes. Calls queued for a place at a host, and calls made afterwards, must fail without connecting. The stop is also for good.

Rather than trying to join detached workers, I keep the process-wide state alive forever. I count the calls inside the two entry points and add WaitForHttpCallsToLeave(timeout). It returns true once the count reaches zero, waiting at most the timeout. The implementation and the exit path still need a look. Tests should pin down the count, the immediate end in each phase, and that a late call never connects.